In the sales lookup window, every number in the sale list and the sale detail grid is shown as stored, with trailing zeros stripped. An amount of 16.5 reads "16.5" in a row while the footer sum under it reads "16.50". Prices and quantities also ignore the decimals configured for their columns. Each number column should follow its configured format: amounts in the footer's decimals, unit prices and discounted prices in the money column format, and quantities in the quantity column format. The discount rate should still show as stored. Rows and totals should then agree, and the grid should match the rest of the till.

Today `fill` hands `fillListGrid` a formatter that ignores the column kind and returns `numText(roundTo(v, 8))` for every number. That is why all the number columns are tagged with the single `kNumber` kind. The footer goes a different way: `amountText` and `qtyText` each read a `NumberFormat` (`amountFooterFormat`, `qtyFooterFormat`) and use `f.text` when it is valid, falling back to `numText` otherwise. So the cells and the sums are formatted by two different rules, and that is the mismatch users see.

The formatter already receives a kind as its int argument, so I can keep `fillListGrid` unchanged and make the kinds mean something. I'll replace `kNumber` with four kinds: amount, price, quantity and rate.
- 应付金额 and 金额 become amounts.
- 单价 and 折后单价 become prices.
- 数量 becomes a quantity.
- 折扣 becomes the rate.

The lambda switches on the kind. Amounts use the same `amountFooterFormat` the footer uses, so a cell and its sum always agree. Prices use `moneyColumnFormat` and quantities use `qtyColumnFormat`. The rate, and any kind I haven't listed, keeps today's `numText` output. I'll pull the valid-or-fallback logic into a small `shown` helper so the footer and the cells share one rule. The three formats are read once before the fill rather than once per cell. The lambda captures them by reference, which works because `fillListGrid` presumably calls it synchronously. I still want to check that.

Edge cases: if any format is invalid, `shown` falls back to the current stripped text, so an unconfigured install looks exactly as it does now. Rounding to 8 places stays in front of every formatter, which keeps float noise out.

A test should fill both grids from a sale with a fractional amount and check three things:
- the 应付金额 and 金额 cells show the footer's decimals, the same text the footer shows;
- 单价 and 数量 show their column formats;
- 折扣 still shows the stored rate without padding.